The test that checks every `--json` run prints exactly one document with its exit status leaves gaps. A bus state file that is not a valid virtual bus (wrong mode, not JSON, brightness out of range, unknown fault), a `--replay` that names a folder, and an upgrade whose bus cannot be written back are each checked elsewhere: in plain text, or in a separate hand-written block. I want all of them checked in `--json` mode too. Each should give one parsable document with the right status and error, and a bad bus file should be left exactly as its writer made it.

Right now `WithJsonEveryRunPrintsOneDocumentAndItsExitStatusWhateverFails` walks a small `Row` table of bus contents, arguments, expected status and an error substring. It parses the output as a single JSON document and compares `exitStatus` and `error`. After the loop it repeats the same steps by hand for the upgrade whose bus is read-only. Separately, `EveryFieldIsOptionalAndABadFileIsNamed` checks four bad bus files and the folder replay, but only in plain-text mode. There it looks for "navkeypad: " plus the state path plus ": not a virtual bus state", and confirms the bad file is untouched. So the promise that a `--json` run always yields one document is never tested for most bus-format failures or for a replay of a folder.

I'll move those cases into the JSON table rather than adding `--json` copies to the plain-text test, so each failure is described once. The JSON error probably doesn't carry the "navkeypad: " program prefix, so I'll anchor on the state path followed by ": not a virtual bus state" and keep that as a shared `badBus` string. The sneeze row then expects `badBus` followed by the fault message. That is stricter than the old bare fault-name substring, and it ties the error to the file. The truncated `{"keypads": [` row becomes redundant next to "not json", so it goes. The folder row needs the directory made before the loop.

The upgrade case doesn't fit a plain row because it needs setup first. It creates an empty lock file, makes the state file read-only, and removes the service log. Under root it also has to run as another user through `setpriv` and open up the `data` folders. I'll give each row a `std::function<void()> arrange` that defaults to doing nothing, call it after writing the bus, and clear `runAs_` after every run. That keeps the one special row honest without a second copy of the parse-and-compare code. I could have kept the hand-written block, but then the JSON checks would drift apart again. The old block also created `data/VeltoInterface` under root. I'm relying on the earlier `--record` run having made it by then, which I still need to confirm. This needs `<functional>`, and the row struct becomes an unnamed const aggregate with a default member initializer, which is still fine for brace initialization.

Order matters. The upgrade row leaves the state file read-only, so it must stay last, or the next `WriteBytes` would fail. Every row checks that the output parses and that `exitStatus` matches, so a run that prints twice or prints nothing still fails. `ASSERT_FALSE` on a discarded parse stops the test at the first bad row, which is acceptable.

The "left for whoever wrote it" promise now lives in the loop. A row keeps the bus if its error starts with `badBus` or its arguments start with "upgrade". For those rows I expect `ReadBytes(state())` to equal the row's bus. That covers both the bad-file promise and the old final check that the upgrade lost nothing on disk. The check after the loop that `serviceLog()` is empty stays, since nothing in the table should add a line.

With the bad-file part gone, the second test only covers optional fields and faults spent from the bus, so I'll rename it `EveryFieldIsOptionalAndFaultsAreData`. Its remaining checks are unchanged. The test should pin down four things: a single JSON document per failing run, the exact exit status, an error that names the state file for bus-format failures, and an untouched bus wherever the program refuses or cannot write.